In the plot window, the Tools menu items Time of Minimum, Time of Maximum and Times of Minimum do nothing. Users need them to work: they should pick a star's time of minimum or maximum by drawing a box on the plot, and they should be able to open the list of the star's recorded times of minimum.

The frmPlot constructor already creates the Qt dialog adapters, for analysis, records, image export and periods, and passes each one to commands_. connectControls wires each menu QAction to a slot that calls Apply on the matching MainWindowCommands method. mnuMinimum, mnuMaximum and mnuMinimaList are not connected to anything, so the window never reaches the minima logic. The minima logic lives behind MainWindowCommands in a MinimaController, which is built beside the other controllers. I am following the same pattern here rather than adding a separate path: I own a QtMinimaDialogs, hand it over through setMinimaDialogs, and connect each action to a slot that forwards to commands_.

The header needs the member, the include and the three slot declarations. The slots only call Apply on the result. Each command is gated as Idle and reports on its own when no star file is loaded, so this window adds no checks. A test should confirm that each menu action reaches its command. It should also confirm that Minimum and Maximum arm the box on the plot, and that the list command opens the list window through the dialogs I supply.